The crash test kills a real install and a real restore at random moments and checks that nothing is lost or half-written afterwards. The removal of the mod is not covered. Its process runner can only install or restore, so the test has no way to kill a removal partway through.

A removal rewrites every class timeline and puts the colour assets back. It needs the same proof as the other operations: a killed removal leaves nothing broken, and the next removal ends with exactly the bytes an uninterrupted one leaves. The runner should accept a removal, with the confirmation answered yes, and report its outcome the way it reports an install's or a restore's.

Today the runner has three modes: install, install-failing and restore. Each one signals the named event just before the operation starts, runs the window's worker code with the confirmation answered yes, stores an opResult and hands it to finish. The crash test uses that event to time its kill, and uses the "_asked" event to tell when the confirmation was reached. Removal has none of this, so the fixture's new removal setup has no process it can kill. I need a fourth mode, "remove EVENT EXEDIR TARGET [SOURCE]", that takes the same optional SOURCE file as install, so hundreds of kills don't each pay for a fresh source check.

The install and restore go through installWorker and its relatives in main_windows. The removal's worker path isn't the one I want here. I'll call bvl::ops::RunRemove directly, the operations layer's own entry point, which is what the worker will call. That keeps the runner independent of how the window ends up wiring removal, and it exercises the layer that actually holds the lock, the backup and the rollback. The request is the exe dir, the target, firstInstall false, and the source state. The question callback signals eventName + "_asked" and answers true. I cast away the signal result there, because a missing "_asked" event is allowed, just as it is for install.

RunRemove reports an OpOutcome, not an opResult, so finish can't take it directly. I'll write a small translation, removalResult. It copies BackupPath, returns plain success for Done, sets Canceled for Canceled, and otherwise builds an error message from the Refusal kind. For TargetFileChanged the message names the changed file. For Other it uses the carried error, or says no error was given. When a Rollback is present, the message says whether it rolled back or why the rollback failed. That keeps finish's output as useful for a removal as for the other modes when the test has to explain a surprising outcome.

One subtlety: even when SOURCE is given, the removal compares the package against the source state itself. Its input check validates the source again and refuses with SourceChanged on a mismatch, the same as it does with the window's last check. So the optional file only saves the runner's own check, not the one inside the operation. The header comment should say so, so nobody assumes the cached state skips verification. The comment also needs to name removal among the operations, note that it is not the worker path, and say that a removal too sets "_asked". The usage text gets the new line, and the argument count allows 4 or 5 arguments.

Beyond this file, the fixture picks a timeline seed for each class shape, and the crash test grows a removal flag and tallies. I'll include core/ops/remove.h here for the request, question and outcome types.

The test should pin down that after any kill of a removal, the next removal finishes with exactly the bytes an uninterrupted one leaves. Each timeline should be back as it was before the install, plus the other mod's edits, and the colour assets should be back as they were before the install. Both the killed run's backup and the new one should lead back as the install's do. The runner also has to report refusals such as TargetFileChanged in a readable way, so a failure there shows up as a clear message rather than as a silent success.